The decoder header and its source file do not match the project's formatting style. An enum opens its brace on the same line, and some declarations and calls wrap at the wrong column. The files should be reformatted with no change in behavior, so that formatter runs stay clean and later reviews show only real edits.

In the header, the private TestMode enum puts its opening brace on the same line as the name. The other declarations probably use Allman-style braces for type definitions. The declaration of finishDecoderSetup breaks after params and leaves testMode alone on the next line. A narrower column limit instead puts the break before the DECODER_PARAMETERS parameter. The companion source file has the same kind of drift. That includes the call that logs the custom decoder, the "Unable to find working decoder" error, the tryRendererPasses signature, the ternary that selects candidate pixel formats, and the column alignment of the kHardwareOnlyCapabilities table.

I mean this as a whitespace and line-break pass only. No parameter, enum value, table entry, condition or format string changes, so nothing in behavior or in the ABI moves. The formatter config may need a look to confirm it produces this layout. Running the formatter over the whole tree is probably better than hand-editing, so that the two files stay consistent. No new test is needed. A clean build plus a formatter check that reports no diff is enough.